The calculator's entry field gives no sign when it has keyboard focus, so a user cannot tell whether typing will go into it. It should show a visible focus mark in the hot red, and the digits must not shift when focus comes and goes.

Right now the entry's stylesheet for QLineEdit#entry sets the font, the red text colour and the C_BG background, and then `border:none`. Focus therefore changes nothing visible. The obvious fix is a `:focus` rule that adds a border. On its own that would give the box 2px extra frame whenever it takes focus, so the text would jump.

So I give the resting state a 2px solid border in C_BG, which is invisible against the ground, plus a small border-radius. The `:focus` rule then only changes `border-color` to C_RED_HOT, and the geometry stays identical in both states. I keep the existing right alignment, minimum height and max length. A short comment explains the invariant.

C_RED_HOT is probably already defined alongside C_RED, but that needs a check. A test or manual check should confirm that the text does not move when focus enters and leaves, and that the border colour matches C_RED_HOT only while focused.